The timeline bar at the bottom of the film preview shows the scenes, the poem's ticks, the cursor and the seek ghost, but nothing tells you what time a point on the bar is. To find a moment you have to scrub and read the time elsewhere. I want a scale of seconds along the bar, with small ticks at a regular interval and a readable number label every so often. I also want to see the preview's loop: a mark at each loop end that is set, and the span between them shaded, brighter while the loop is actually playing.

Today `TimelineBar::draw` fills the scene segments, then the poem-start ticks at `m_top` with `kTickHeight`, then the ghost and the red cursor. The only mapping from time to pixels is `xOf`, and the film's range comes from `filmStart()` and `filmEnd()`, the first and last entries of `sceneStarts()`. Nothing on the bar gives absolute seconds. Nothing shows the loop the preview can be set to play either, so a user cannot see where the in and out points sit.

For the scale I'll add a private `drawScale(window, font)` and call it from `draw` after the scenes and before the poem ticks. That way the ticks sit on top of the segments, and the poem ticks and cursor still draw over the scale. Ticks go every `kScaleStep` of 5 s. Each one rises from the bar's bottom edge, `m_top + kHeight - length`, and every second tick (`kLabelEvery`) is twice as long and gets a label. I want whole multiples of the step even when the film doesn't start at zero, so I begin at `ceil(filmStart() / kScaleStep)` and stop once `tick * kScaleStep` passes `filmEnd()`. Labels are `std::to_string` of the integer seconds, so I need `<cmath>` and `<string>`. Each label is centred on its x using its local bounds and sits above the bar on a dark strip filled with `kBackground`, so it stays legible over the film. If `font` is null, the ticks still draw and the labels are skipped, the same way the method already takes a possibly missing font.

For the loop I'll add a public `drawLoop(window, in, out, looping)` that the caller invokes after `draw()`. It is separate because the bar itself doesn't own loop state, and the preview code will need to pass it in. That code still needs a look to wire up the call. Any end below `filmStart()` counts as unset and gets no mark. The band is filled only when `in` is set and `out > in`, so a reversed or half-set loop shows only its marks. The band uses `kLoopBand` while looping and the dimmer `kLoopOff` otherwise. The marks are 2 px wide and stick out 4 px above and below the bar, slightly less than the cursor's 6 px, so the cursor stays dominant.

The header comment and declarations have to be updated to mention the scale and to declare both methods. Inside the anonymous namespace I'm only adding colours and constants, and nothing existing there changes.

A test should check that the first tick lands on the first multiple of 5 at or after the film's start, that the last one doesn't pass `filmEnd()`, and that labels fall on multiples of 10 only. With a null font the ticks must still draw. For the loop, an unset end must produce no mark, and `out <= in` must produce no band.